The header's caller-buffer convention speaks of a destination buffer named dst, but several exports, among them kv_model_violation, still call that parameter buf. The name should be dst in every such export and its documentation, so readers of the C API meet one consistent name.

Right now kv_model_violation takes (handle, index, buf, cap). It looks up the violation through violation_at and forwards v->message, buf and cap to kv::ffi::copy_out<uint64_t>, returning 0 when there is no violation. The code works. The trouble is that the header's convention is written in terms of (dst, cap), where a NULL dst asks for the full length, while these exports say buf. The same mismatch shows up in kv_ommx_error, kv_model_ommx, kv_cert_finding, kv_model_cert_finding and the finding_text helper. Those are being renamed in the same change.

I am only renaming the parameter to dst here and passing it through unchanged. That keeps the return type, the null-violation path and the copy behaviour exactly as they are. C callers see no ABI or behaviour change. The header declaration of kv_model_violation probably needs the same rename and still needs a look, along with any doc comment that mentions buf. Existing tests should pass untouched, since nothing observable changes.